The waltz-family accompaniment styles sound wrong over some chords and flat over time. In the six-eight ballad and the country waltz, the bass and the sustained strings lean on the "colour" note (the sixth above the root). Over a major seventh chord that probably comes out as the seventh, so the bass lands on it and the strings hold it against the harmony. These parts should stay on root, third and fifth, with colour only as brief touches. The waltz piano and the country waltz strum also repeat at one flat level and should shape a four-bar phrase.

Several tracks write pitch 69 or 45 (A, in the C-based pattern space) as a held or structural note. In `sixEightBallad` the bass steps from the root up to 45 at tick 18, the strings hold {64, 69} for all 48 ticks, and the guitar's offbeat chord at 6 is a bare {64, 67} held for 5.5. In `countryWaltz` the bass turns up to 45 at tick 20, the strings hold {64, 69} and then {67, 69} for a full bar each, and the piano's descending fill starts on 79 and runs 79, 76, 74, 72. The comments call A the "colour", and the new comments speak of "the sixth or seventh", so I take it that chordTrack in Pitches mode maps that degree to the chord's added tone, which over a major seventh chord is the major seventh. That is probably what makes the bass sit on the seventh and the strings sustain it. I should check the mapping code before I commit to that reading.

My fix is voicing, not the mapper. Changing how the mapper treats the colour degree would alter every style and is a bigger decision. So the bass replaces 45 with chord tones: 40 (the third) in the ballad and 36 (back to the root) in the country waltz. That keeps the rhythm of the turn but puts no seventh under the band. The strings change to {64, 72} plus the existing 67 in the ballad. In the country waltz they become {64, 67}, then {64, 72}, so the alternating-bar motion survives, now in the upper voice.

The colour is not thrown away. It moves to places where it is short and decorative. The ballad guitar's dotted-beat chord becomes {64, 67, 69}, shortened to 2.5 so it doesn't ring into the next strum. Its answer at 18 also becomes {64, 67, 69}, replacing the 72. The country waltz piano fill now starts one step higher, 81, 79, 76, 74, so the colour appears as a passing note at the top. I also drop that piano track's fourth chordTrack argument from 2 to 1. Going by the "unpedalled" wording, I believe that controls sustain, so the fill notes won't blur into a held seventh. I want to confirm what that parameter means before relying on it.

For dynamics, the waltz piano keeps its `hits` rhythm but its velocities change: bar two's third beat drops to 5, bar three's second beat rises to 8, and bar four's last hit goes from 6 to 8. The country waltz strum currently loops two 12-tick bars over a 24-tick pattern at fixed 82/74 chick velocities. I lengthen that track to 48 and loop four bars. The boom alternates root 48 and fifth 55 by `bar % 2`, with the root slightly heavier, and a small `chick` table gives per-bar velocities, with the fourth bar pushing 86 and 92 into the next phrase. The drums in that style already use 48-tick grids, so the strum now lines up with their phrase. The bass, piano and strings stay at 24 and repeat twice, which should be fine. I still need to check that a 48 length on the strum doesn't break any assumption about layer lengths matching.

Because the harmony rules now differ from the comments, I rewrite each affected comment. Elsewhere, probably nothing depends on exact notes. But if there are golden renders, fixture MIDI or documentation describing these styles, they will need regenerating or updating.

A test should render each of the three styles over a major seventh chord. It should check that no bass note maps to the seventh, and that every sustained string note is a triad tone. For the country waltz strum, it should check a 48-tick cycle: roots on bars one and three, fifths on two and four, and the fourth bar's chicks the loudest. For the waltz piano it should pin the new per-bar velocity pattern.